Each SAT namespace and its schema location is written down in more than one place. The shared header spells out the full namespace URL and the full schema URL for every voucher and complement. The schema validator keeps its own copy of each schema's path under cfd/ beside a reference to the namespace. Adding or correcting a complement means editing several places that must agree, and a mismatch would only show up as a failed or skipped validation. I want each namespace and its schema path defined once, so the voucher builder, the schemaLocation text and the validator all stay consistent.

Today the validator's `Complemento` table pairs a `const char*` namespace, taken from the `kNs*` constants, with a hand-written `ruta` such as "Pagos/Pagos20.xsd". That same tail also sits inside the matching `kXsd*` URL in the header. `complementoDe` matches a node's namespace with `strcmp` against `c.ns`. `esquemaPara` builds an in-memory wrapper schema that imports each used namespace from `kEsquema` plus `ruta`. `revisaEsquemaSat` only proceeds when the root's href equals `kNsCfdi40`. Every fact lives twice: the site prefix appears in every constant, and the path under cfd/ appears once in the header and once here. That duplication is what I want to remove.

The header is getting a `Schema` value holding a short name below the SAT site and the path below the schema site, with `ns()` building the full namespace string. Given that, the validator's entry should hold a `Schema` plus the rule suffix, and the path for the import should come from `schema.path`, not from a local string. I could instead keep the full `kXsd*` URLs and cut the schema-site prefix off at runtime to recover the relative path. That keeps the fragile duplication in the header and adds string surgery. Storing the relative path once and composing outward is simpler. The validator already works in terms of that relative tree under its own scheme.

Some details need care. `ns()` returns a `std::string`, so the match in `complementoDe` becomes an `==` between a string and the href cast to `const char*`. That allocates on each comparison, which is acceptable for a handful of entries. In `revisaEsquemaSat`, `xmlStrEqual` needs a pointer, and `kCfdi40.ns().c_str()` points into a temporary. That temporary lives to the end of the full expression, so the call is fine. The table stays `constexpr`, since `Schema` is an aggregate of two pointers and only `ns()` is a runtime function. The rule suffixes stay exactly as they are.

Other users of the old constants have to move too. The voucher builder declares namespaces and builds `schemaLocation` from the `kNs`/`kXsd` pairs. The complement writers call an `addSchema` helper with two strings, so that helper probably needs a version taking a `Schema`. A test should pin down that each `ns()` equals the URL the old constants held, and that `schemaPair` produces "namespace address" with the address under the schema site. It should also show that the validator still recognizes each complement namespace and resolves its xsd through `kEsquema`, for example by validating a CFDI 4.0 voucher carrying a Pagos 2.0 complement.